The wrapper around the long-running ExifTool child process, and the tests that exercise it, still use an older naming style: a T-prefixed class whose name suggests a thread, and capitalised methods such as Execute, CheckPipe, Output, Busy and Ready. The rest of the code is moving to ordinary Qt/C++ conventions with descriptive class names and lower-camel-case functions, so this part now reads inconsistently next to its neighbours. I want the process wrapper and its test file brought into the same style, with the tests checking exactly the same behaviour as today.

This test file drives the ExifTool bridge through a fake ExifTool program. A few free helpers in the anonymous namespace do the routine work. Answer spins on CheckPipe until the answer is complete and then returns Output. Run calls Execute and then Answer. FakePid asks the fake for its process id. Ends waits up to two seconds for a child to exit and reaps it. The test slots cover a lot: startup, empty answers, answers arriving in parts, CRLF markers, time-limit expiry, late answers, refusal while an answer is still owed, stderr floods, the child being killed or dying mid-answer, a missing program, filename handling, and stopping ExifTool on destruction. They use Busy, Ready, Filename and CheckPipeStream as well.

The problem is naming, not behaviour. The class is called TETThread, although everything here treats it as the owner of an ExifTool process, and its methods are Delphi-style capitalised verbs. The surrounding code is being moved to Qt conventions at the same time. TMeta becomes MetadataEngine with m_-prefixed members, TDateTime becomes SerialDate, and helpers such as TryEncodeDate become tryEncodeDate. Those files already call the bridge as ExifToolProcess, with execute, poll, output and isRunning. This file has to follow, or it will no longer compile against the renamed header.

I'm renaming rather than adding aliases or a typedef for the old names. Keeping both would leave two vocabularies in the codebase, and the whole point is to have one. The new names are ExifToolProcess, execute, poll, output, pollAnswer, isBusy, isReady and filename, with CheckProcess becoming isRunning. The is-prefix on the boolean state queries follows the Qt habit and makes assertions such as QVERIFY(!bridge.isBusy()) read naturally. I'm choosing pollAnswer for the streaming variant because it sits beside poll and says what it waits for. For the local helpers I'm using answerOf, run, fakePid and ends. I'm choosing answerOf over a bare "answer" so that the helper reads as "the answer of this bridge" and is less easily confused with pollAnswer at a glance.

Every expected value, time limit and sequence has to stay identical. That includes TimeLimit, the 2000 ms bridge used for the stderr test, the qWait durations, the echo strings and the "  99.01 " version line. That way the suite still pins the same contract. These behaviours must hold unchanged: a refused command leaves filename empty and poll returning true with empty output; a timed-out command keeps the bridge busy until its marker arrives; a late answer is discarded instead of being taken for the next command's; and the process is stopped when the bridge is destroyed. I'm leaving the test class name TestEtThread alone for now. Renaming it touches the test registration, which probably needs a look in the build files, and that belongs in a separate step.

Beyond this file, the bridge's own header and source need the same renames. So do MetadataEngine and its tests, and any other caller of the old method names, which I will find by searching for TETThread, CheckPipe and CheckProcess across the project. The build configuration may refer to the old header or source file names and needs checking too.

What the tests should pin down is that nothing observable moved. The same slots, with the same data rows and the same assertions, should pass against the renamed interface. A stale call to an old name anywhere should fail to compile rather than slip through.